The clock tick shows the moon's phase by computing it straight from the sun and moon longitudes with the series formula. It does this even when a precise ephemeris has been put into the state. So with the precise ephemeris chosen, the phase figure does not come from that ephemeris, unlike the other fields. The phase shown on each tick should come from whichever ephemeris is active. The tick runs often, so the places it already has for that instant should be reused rather than computed again.

The ephemeris interface already has Mondphase(jd, winkel), and each implementation answers it in its own way. But that call computes the sun and moon afresh. The tick in Timer1_Timer already holds both Himmelsort values for the current jd, and it passes their longitudes to Mondphase_aus_Laengen directly. That skips the ephemeris entirely for this field. Switching the tick to Mondphase(jd, …) would fix where the answer comes from but would repeat the position work every tick, and there are benchmarks for the tick. So I'm adding a pure virtual Mondphase_aus_Orten(jd, sonne, mond, winkel) to the interface, documented as giving the same result as Mondphase for a caller that already has the places Ort gave for jd.

The series implementation ignores jd and forwards to Mondphase_aus_Laengen on the two longitudes, so its output stays as it is now. The precise implementation also has to override the new method; since the method is pure virtual, it won't compile otherwise. Any other subclasses, test fakes included, probably need a look too. The tick source then no longer needs the astro/Phasen.h include. While I'm in the header I'm also letting the formatter realign the Himmelsort comments and rewrap the Tagesereignis_von declaration.

The test should use the precise ephemeris when it is built and skip otherwise. It should check that the tick's phase field matches that ephemeris's Mondphase for the same jd in both the winkel and area modes, and that the series default comes back once the state points at it again.